The preview-highlight test in the tree tests is longer than it needs to be. It defines a helper lambda, a separate table of steps, and a special case that expands the track partway through the loop. I want it shorter and easier to read, in line with the tidy-up of the other test files, while still checking that only a selected waypoint, route point or segment lights the preview in the selection colour.

Right now the test fetches the TImageView named GPXImage and defines a lambda, highlighted. The lambda walks the widget's height and width and compares each canvas pixel with f.PreviewDraw->Options.SelectionColor. It then runs a table of caption and expected-highlight pairs. Inside the loop, a string comparison expands node "T" only when the step is "Track Segment #1". That special case exists because the segment's node must be reachable before select can find it.

I will expand "T" once, before the loop, and drop the string check. Expanding up front should not change what any earlier step expects, but each expectation still needs checking against it. I will keep a reference to the view's canvas and loop over canvas.Height() and canvas.Width() instead of the widget's size. That probably matches better, because GetPixel is a canvas call. The steps become an inline initializer list of std::pair, and the highlight check is a found flag computed inline. This follows the same style now used in the undo and projection tests. The "Route #2" step goes. "A", "T", "Metadata", "GPX" and "Routes (2)" still cover both the lit and unlit cases, and the caption is still streamed into each EXPECT_EQ so a failure names its step. The test must still pin that "T", "Metadata", "GPX" and "Routes (2)" show no selection colour, while "A", "Camp" and "Track Segment #1" do.